When the test process writes to a child process that has already exited, the write raises SIGPIPE. That signal kills the whole test binary, so every later test is lost and the report shows a crash instead of a named failure. Writing to a finished child should show up as an ordinary failure in the test that did it, and the run should carry on.

Right now the child helper's `tell` does a raw `::write` to `m_in` and compares the result with QCOMPARE inside a void function. If the child has already ended, there is no reader on the pipe, so the write raises SIGPIPE and the test executable dies. Even without that, a QCOMPARE inside a helper only returns from the helper, so the calling test would keep going. I want `tell` to report success as a bool. It first checks `hasEnded()`, which does not wait, and only writes if the child is still alive. The caller then wraps the call in QVERIFY, as `slowReaderCostsTheCallerNothing` does with `child.tell("\n")`, so the failure lands in the right test.

The check is racy. The child can exit between `hasEnded()` and the write, so SIGPIPE can still fire in that window. Ignoring SIGPIPE or using MSG_NOSIGNAL would close the window, but the latter does not work on a plain pipe. I'll keep the simpler check for now and say in a comment why it exists. A short write also counts as failure. Separately, the `poll.h` include moves in with the other system headers.